The server accepts logins, display names and emails of any length at registration, and display names of any length when a user changes theirs. The client's own forms cap these fields, but a client that bypasses them can store an arbitrarily long value. Those values are later sent to other clients, which drop the connection when a message is too long. The server should refuse over-long values with the same per-field error codes and wording the client forms use, stating the character limit.

Today handleAuth rejects a login only when it is empty or contains /, \ or a double quote. The display name and email are stored as given, as long as the password is non-empty and the login is free. handleSetDisplay trims the new display name and passes it to store_.setDisplay with no length check at all. The client forms enforce limits, but nothing on the server repeats them, so a raw client can register a name long enough that every roster or message frame carrying it grows very large. Since clients end the connection on oversized frames, the whole room suffers. The same problem applies to messages and room names, and those paths get matching checks alongside this one.

I check right after the storability test, before the password and login_taken checks, so a bad field fails early with its own code: bad_login, bad_display or bad_email. The limits come from protocol::limits, so client and server share one number. Length is counted in code points with text::codePointCount rather than in bytes, because the form texts talk about characters and most names here are Cyrillic, where bytes would halve the allowance. A small longerThan helper keeps the comparison strict: a value exactly at the limit passes. The two display-name paths share the same message builder, so the wording cannot drift between registration and renaming.

Tests should cover a login, a display name and an email each at the limit (accepted) and one character over (refused with the right code). They should count multi-byte characters as one. set_display should refuse an over-long name and keep the old one. The display length is checked after trimming, so surrounding spaces should not count against the limit.